Staging an item for the Trash freezes the window when the item lives on a slow or hung mount. The check that refuses the home folder and its ancestors makes status calls on the window's thread each time the user stages something. Items from the current scan should be judged without touching the disk, with the same protection verdict as before.

Today Trash::isProtectedPath does everything in one pass. It resolves the item's parent, reads SystemPaths::home and its realPath, and compares the item's forms lexically with "/" and with each home form. For a folder, it then lstats the item and stats every folder from home up to "/" to catch a bind mount. AppState::toggleStaged calls this through isProtected on the UI thread, so a hanging mount hangs the window. I plan to split the work in two. The disk-reading part becomes a HomePlaces struct: home paths plus the FileIdentity of each folder on both chains, filled in by a static read(). The judgement becomes a pure isProtectedForms(forms, isHomeFolder, home).

isProtectedPath keeps its behaviour and is rebuilt from these two pieces. The scan worker calls read() and records the root's realPath, so AppState can judge items below the root from the node's own identity. The root itself may be a link, so it still goes to the disk. A folder with no identity also falls back to the disk check. Tests should pin three cases: a linked HOME, an alias link to the scanned folder, and a bind mount of home.